When the simulated glove's player thread is held up, it later sends everything that came due in one burst, up to five seconds' worth. If the stall is longer, it restarts its timing grid from zero. A real board behaves differently. It can hold only what fits in its transmit buffer, loses older frames, and its frame counters keep counting through the loss. The simulator should do the same: after a stall, only the frames a board could have buffered go out, and each stream's counters and sensor turns carry on as if the lost frames had been made. Tests and clients can then trust the stream's own clock and rate.

Right now `SimStreamPlayer::tick` sends every frame whose due time has passed, oldest first across tracks. The only limit is `kMaxLagUs`. When a track falls more than that behind, it sets `startUs` to now and `sent` to 0. The result is a large catch-up burst that no serial board could produce, followed after a long stall by a grid that jumps. The sources never learn that frames were skipped, so counters and sensor rotation do not advance the way a board's would.

I want to replace the reset with a send window: how far back in time a board's transmit buffer reaches at the current byte rate. I sum each track's frame size times its rate, divide `kTransmitBufferBytes` by that, and cap the result at `kMaxSendWindowUs`. Until any frame has been sent, `frameBytes` is zero, so the rate is zero and the cap applies. Each track records `frameBytes` from the last non-empty frame it sent, so the Track struct needs that field and the header needs both constants.

On every tick, for each track, I work out the first frame index still inside `now - window` using ceil. Every earlier index gets `source->frameLost(due)` and advances `sent`. The grid itself stays where it is; nothing restarts. If the track is not behind, the ceil comes out at or below `sent` and nothing is dropped. `SimStreamSource` gets a virtual `frameLost` with an empty default, and the glove sources override it to keep their counters and turns going. Whether the ADC source handles every one of its modes correctly still needs a look. Because frames can now go missing, the rate tests have to measure on the glove's own timestamps and skip steps that span a loss. Tests should pin two things: the rate holds through a stall, and the amount sent after a stall matches what the transmit buffer holds.